The header-block search is named locate_header_block, while the installer's wrapper that stops with a message is find_header_block. The two names don't say which one reports failure and which one ends the installer. I want the non-terminating search renamed so that callers and tests can tell them apart at a glance.

The payload library's search takes a stream, steps through the 1024-aligned candidates, and returns a header_search value: found, not_found, no_memory or corrupted. It never terminates. The installer's find_header_block in payload_stream calls it and turns each failure into a driver::error message. The writer's check, the inspection tool's open_installer_into and the tests all call the search directly. Nothing in the name locate_header_block says that it only reports. A "try_" prefix fits that role and leaves find_header_block for the wrapper that ends the installer. I would rather rename than add a flag, because the two behaviours are already split into two functions.

I'll rename the declaration and the definition, update every caller, and add a note in header_block.h pointing to find_header_block. In this test file the search helper and the no-seek test only need the new name. Their expectations stay as they are: found, the offset, and exactly one seek.